Grouped number formatting, as in "12,345 entries", currently belongs to the core model. Any widget that wants a count in a heading has to reach into the core model for a text helper. Count formatting should have one shared home in the display-text code that every view uses. The search results heading should read the same as before.

In synchronize, the search results heading adds "the largest N listed" when there are more matches than listed results. N comes from CoreModel::groupedCount. That helper formats a count with QLocale, switches to UK English grouping when the locale is C or has no group separator, and always keeps the separator. It is a presentation concern, yet it sits on CoreModel. The core model itself and several windows call it only to build text. I am moving it into a DisplayText::count function in CoreSession/displaytext.h, so CoreModel drops it and its QLocale include.

Here that means including the new header and swapping the call. The value passed stays the same std::uint64_t of the results size. The largest-files and biggest-changes windows, the entry table's items column, and CoreModel's own scanning and search messages need the same swap. A test should pin down grouping under the C locale, for example 12345 giving "12,345".